The test for interrupting the dumper in free mode cannot check exact output. The ROM is endless zero bytes mapped to ".", so the number of scripts on disk depends on how far the dump got before SIGINT arrived. The test can only assert loose properties: dot-only files, sizes near 65001 characters, and a count that matches whatever was written. That makes it hard to read and weak at catching regressions. I want a deterministic setup that checks the exact cancel message and the exact files.

Today the test builds a long ROM that starts with "HI\xFF" and maps 00 to ".". After the first script closes with <END>, the zeros form text that never ends. The dumper seems to cut that text into pieces of 65001 characters, so the Scripts folder fills with dot-only files. How many there are depends on when the interrupt arrives. The test therefore takes the file count from the folder and feeds it into the expected message, and it separates full files from the one pending file by the highest numeric name. That proves very little: almost any plausible output passes, and the exact pending text is never checked.

The cause is that each zero byte adds visible text. If I map 00 to an empty string, the zeros still belong to an open script but add nothing to it, so its length should probably stay under the split threshold. To have a pending script at all, something has to open it, so I put an "A" right after the FF and map 41 to "A". The script then begins at offset 3 and holds only "A" however long the dump runs before SIGINT. Because files are named by start offset, that gives "0.txt" and "3.txt". I also need to check that the table parser accepts an entry with an empty value.

The test can now pin exact output: exit code 130, the message "Proceso cancelado. Se han extraido 2 scripts.", and a folder holding exactly "0.txt" with "HI<END>\r\n" and "3.txt" with "A\r\n". This shows that the pending text is flushed without a closing word, that it counts toward the total, and that nothing else gets written. It still waits for 0.txt to appear before it signals.